Two test files each carry their own copy of the helper that opens the host preferences through the plug-in's config entry and selects the Alpha Blending tab. The copies already differ. One shared version that behaves the same in every test is wanted, so the suites stay consistent.

This file defines openAlphaPage. It calls configPlugin, looks up the "Alpha Blending" tab with findPrefsTab and requires a non-negative index, selects that tab, then requires that tabChildDialogs on prefsTabControl return exactly one page. Another test file has its own openAlphaPage. That copy pumps messages for 20 after configPlugin and again after selectPrefsTab, and it gets the page through its own currentPage helper, requiring only a non-null result. The local copy never pumps. So whether its page exists after selecting the tab may depend on timing, and the two copies check different things.

I'll move a single openAlphaPage into the shared helper file and declare it there with a comment. It pumps after both steps and keeps the stricter exactly-one-child check. Then I delete both local copies. currentPage stays because other code in that file probably still uses it. Callers here must still see the declaration, so the include of the shared header needs a look. Both suites should then open the page the same way. The existing slider tests, such as those using movePageSlider, should keep passing unchanged.